The BlockArray header comment still describes its users in terms of a "state registry", a term the project is dropping. The comment should name what now lives in block arrays, which is whole states, kept paths and the multi-queue search's expanded bits. Readers should not go looking for a registry that is no longer the right name.

The header comment of BlockArray lists where the structure is used: the binary-heap open lists, whole states in a state registry, and the multi-queue search's expanded bits. It names the registry again when it explains why growth must not copy or double, because an open list or a state registry can hold most of a search's states. Elsewhere the wording is moving to "state tree", for example in a clear() comment and in a note about parent links. So "registry" here is stale. I am reworking the list to name whole states (WholeStates) and kept paths as users. Whether kept paths really sit in a BlockArray probably needs a quick check against their storage before I state it.

In the invariant I am replacing "state registry" with the more general "store of states" rather than "state tree". The point is only that some store of states can be large, and tying the reasoning to one container's name would go stale again. This is a comment-only change and no behaviour moves, so no test is needed. I should still grep for any remaining "registry" mentions in related comments.